Atomic file writes can only replace the target. The page export needs a write that refuses a name already taken, decided by the file system in one step, with no separate look first. The common case, a free name, should cost nothing extra.

Today WriteFileAtomic writes a temporary file and always renames it over the target: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, plain rename elsewhere. So the export checks the disk first. ExportPage calls PathExists on the page name and reads the marker, and the pending writer has to Finish before the look. I want an option on AtomicWriteOptions that never replaces, with the function returning bool. A taken name is an expected outcome, not an error, so it should not throw. A look-then-write would race and add a call.

On Windows it is enough to drop the replace flag and map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to false. On POSIX I use renameat2 with RENAME_NOREPLACE, then a hard link, and on FAT finally lstat plus rename. In every refused case the temporary file must be removed. A directory at the target counts as taken. The test should pin down these points: true on first write, false on second, content kept, false for a folder, no temporary left, and plain replace still the default. Existing callers that ignore the result probably need no change.